When the disk fills up while a saved ticket is being rewritten, the earlier copy can end up replaced by a truncated one, and no error is raised. A ticket saved before must stay whole, and a failed save should surface as a full-disk error.

Today GuardarTicket opens a QSaveFile, writes the encoded ticket, and checks only commit(). The return value of write() is ignored. The buffered write that reaches the disk last can be cut short while commit still renames the temporary file over the real one. The previous ticket is then gone and a partial one sits in its place. The comment I'm adding says it plainly: a commit whose final write the disk cuts short still renames. So I encode the ticket into a QByteArray first. Then I check that write returns the full size, and I call flush() before commit(). Any short count or failed flush throws ErrDiscoLleno with errorString, and the original file is never replaced. The same pattern is going into Privado::Guardar, so both save paths behave alike.

The alternative is to trust commit() to catch the failure. That is exactly what fails here, so I don't rely on it. The tests should simulate a full disk on non-Windows. Saving "TICKET 702 OTRA VEZ" over "TICKET 702" must leave the old text intact, and Privado::Guardar must return false and keep "anterior".